The benchmark's yardstick section times the listing parser and the row builder (with and without presorting) exactly once each. That makes the figures noisy: a single cold or disturbed pass can make a stage look much slower than it is, and this is the very section used to judge parsing and row-building speedups, such as the digit check and the extension-hash work. I want these yardsticks to report a stable number taken as the best of the benchmark's usual repeated runs. The header should say how many runs it is, so the figures can be compared from one build to the next.

Right now the yardsticks block times the listing parser once. It builds a TListingParser from whether LastListCommand() is "MLSD", feeds it every line and prints the elapsed milliseconds with the matched count. Then, for presort false and true, it builds a TRemoteListingBuilder once, adds the lines, times Finish separately and prints both figures. One pass per stage picks up cache warm-up and scheduler noise. Other parts of the benchmark already work with a `runs` count, so these stages should follow the same convention.

I'll wrap each timed stage in a loop over `runs` and keep the minimum with std::min. The minimum is the right statistic for "how fast can this go" because noise only ever adds time. I won't average. The parser and builder must be constructed inside the loop so each run starts fresh. Otherwise the second run would reuse parser state or a builder that has already been finished. matched has to be reset to zero at the start of each run, so the printed count is one pass's count and not a running total. For the builder I track bestAdd and bestFinish independently. Their minimums may come from different runs, which is acceptable for a yardstick but worth knowing. I'll also compute the lsMlsd/lsList choice once as `source` and stop repeating the ternary.

Moving the old t0 into the loops leaves the regex yardstick below without a t0. It has to declare its own `long long t0`. That stage stays single-run here. I could loop it too, but it is the slow comparison baseline, and repeating it would lengthen the run for little gain. The header text changes to "best of %d" so readers know what the numbers mean. I should check that `runs` is at least 1. With zero runs, best would stay at 1e18 and get printed.

There is nothing to unit-test here. The check is that the benchmark still builds, that the matched counts equal the old single-pass counts, and that the printed times are stable across repeated invocations.